The number-entry text checks build and compile a fresh regular expression on every keystroke, and there is a single helper between them and their patterns. These checks run on every edit, so they should not recompile the same fixed pattern each call. Behaviour must stay exactly as it is.

Right now isNumberText and isStartOfNumberText both go through matchesWhole. That helper wraps a Latin-1 pattern in QRegularExpression::anchoredPattern, builds a new QRegularExpression, and matches the whole text. The patterns are fixed string literals, so every call recompiles something that never changes. These run while the user types, probably from the spin box's validation, which makes that cost repeat for no reason. I want each function to own a function-local static const QRegularExpression built once from the same anchored pattern. Then the one-line helper has nothing left to share, so I drop it.

I keep the pattern strings character for character: optional surrounding whitespace, an optional sign, digits with an optional point and fraction, or a leading point with digits, plus the partial-start pattern. Static locals initialise safely across threads, and a const QRegularExpression can be matched concurrently. A test should check that "12.", ".5", " -3 ", "+", "." and "" are classified the same way as before, and that "1e3" and "--" are still rejected. I also reword the comment above the number check.